When a block has no Markdown that reads back as it, saving falls back to writing its markup as text. That fallback escapes characters inside code spans, so a code span such as `<_\` does not come back as the same code span after saving and loading. Code spans should survive a save and load unchanged.

Right now `markup_as_text` walks the text one character at a time. It keeps backslash escapes and entity references as they are. It puts a backslash in front of every other backslash, every `<` and `_`, and every `!` that comes before `[`. It does not know about code spans, so the characters inside a code span get these backslashes too. Backslashes do nothing inside code spans, so the code span's content changes. The fix is to recognise code spans and copy them whole. `CodeSpans` with `TextForm::Markdown` can find where a span that starts at a backtick ends. I'll let each case set an end position and append the slice from i to that end, which covers escapes, entities and code spans the same way. A backtick that opens no span probably makes `end_at` return something no later than the next position; taking the max with i + 1 keeps the loop moving forward either way.

This needs `CodeSpans`, so I'll move the function next to `literal_markup_around`, where it is probably available, and delete this copy. The test should add a code span holding `<`, `_` and a trailing backslash to the fallback case. It should show as {code:<_\} and read back as the same document.